Dragging audio files from a file manager onto the player's main window does nothing today, because the window refuses drops outright. Users expect to drop songs on the player and hear them: the first file should start playing, and the rest should follow it, just as when the same files are given on the command line. Only local files make sense here. Dragged links or text should still be refused. When the main window closes, it should stop offering itself as a drop target.

Right now the toolkit `Window` wrapper has no notion of drops. Its `eventFilter` on the `WindowWidget` only translates mouse and similar events into unit events, and the player's `onMainWindowClosing` even carries a comment that drops are not accepted, so there is nothing to withdraw. The playlist side is taking shape alongside this, with `Player::openFiles` handing a list to the `PlaylistPlayer`, so all the window needs to do is gather local file paths and pass them on.

I want a single callback on the window, `setDropHandler`, and not a new `EventKind` routed through `fire`. A drop carries a list of paths rather than a unit name and arguments, and a plain `std::function` is simpler. Setting it also toggles `setAcceptDrops` on the widget when there is one, and an empty function turns drops off. That lets the closing path call it with `{}`. I handle the drop inside the existing event filter, before the mouse translation, and only for the widget itself. DragEnter and DragMove are accepted only when the mime data holds at least one local-file URL, so dragged text or remote links fall through unaccepted. On Drop I collect the local files in the order given, accept the action, and call a copy of the handler, because the handler could reset itself while it runs.

A few edge cases matter. A mix of local and remote URLs keeps only the local ones. A drop that arrives after the handler is cleared returns false. If `setDropHandler` is called before the widget exists, the `setAcceptDrops` call is skipped for now. Whether the widget picks up the flag later, when it is built, still needs a look. Tests should pin down that non-local URLs are rejected, that order is preserved, and that an empty handler stops accepting drops.